Generated test videos can only carry PCM or MP2 sound today. MP4, MOV and MKV files in real use mostly carry AAC, Opus or Vorbis, so the reader's handling of those streams is never exercised. I want the video generator to offer AAC, Opus and Vorbis sound alongside the existing choices, chosen the same way through the sound option. The resulting files must open and play correctly in those containers. PCM and MP2 output must stay as it is. Opus only needs to work at 48000 samples a second, and the header comment should say which containers the new choices are meant for.

Right now `OuvrirEncodeurSon` looks up the encoder by codec id. It takes `AV_CODEC_ID_PCM_S16LE` when the option is `Pcm` and `AV_CODEC_ID_MP2` otherwise, and it always sets `sample_fmt` to `AV_SAMPLE_FMT_S16`. `EcrireSonJusqua` follows that assumption: it casts `data[0]` to `int16_t` and writes the samples interleaved, one channel after another for each sample index. Both choices hold for PCM and MP2. They break for lossy codecs that want other sample layouts, and for containers that need the codec's setup data in the stream header.

I'll map each `OptionsVideo::Son` value to an encoder name and call `avcodec_find_encoder_by_name`. Lookup by codec id would return whatever encoder FFmpeg registers first for that id, and I'm not sure that is the one I want for Opus or Vorbis, probably the libopus and libvorbis wrappers. Asking by name ("pcm_s16le", "aac", "libopus", "libvorbis", "mp2" as the default) makes the choice explicit. It also lets the error message name the encoder that is missing, which matters because an FFmpeg build without libopus or libvorbis is a likely setup.

For the sample format, I'll walk the encoder's `sample_fmts` list. I take `AV_SAMPLE_FMT_S16` when it is offered and fall back to `AV_SAMPLE_FMT_FLTP` otherwise. PCM and MP2 keep S16 as before, and the float-only encoders get planar float. The writing loop then branches on the frame's format. For planar float it writes each channel into its own `data[c]` plane and divides the int16 value by 32768 to scale it into [-1, 1). The interleaved int16 path stays exactly as it is. This fallback is an assumption: an encoder that offers only interleaved float or some other layout would get FLTP anyway and `avcodec_open2` would reject it. That is acceptable for the encoders named here, but I shouldn't pretend it is general.

Next, I'll set `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format has `AVFMT_GLOBALHEADER`. That way AAC, Opus and Vorbis put their setup data in extradata, which MP4, MOV and MKV expect. The flag has to be set before the encoder is opened, so it goes right after the context is allocated. I still need to check how the audio frame size is decided. When `parImage` is zero the loop uses chunks of up to 1024 samples, but lossy encoders fix `frame_size`: AAC probably uses 1024, Opus 960 at 48000. So the frame allocation has to follow the encoder's `frame_size` whenever it is non-zero. The header gets the three new enum values and a note that Opus runs at 48000.

Tests should open a generated MP4 or MKV with each of AAC, Opus and Vorbis and confirm that the audio stream has the expected codec and roughly the expected duration and sample count. Lossy coding will smear the ramp, so checking sample identity is not possible. Those tests should be skipped when the encoder is missing. PCM and MP2 output should still decode bit-exact to the ramp, which pins the unchanged int16 path.